The routine that checks a SELECT's column list is one long function. It runs its steps one after another, marked only by numbered comments: folding in hidden aggregate columns, expanding stars, the column limit and types, names and sources, the GROUP BY rule, the IN sub-query rule, and matching set-query columns. It is hard to read, review or change one step without wading through the rest. Each step should be a separate, named piece, and the top-level check should read as a short outline. Every error, its wording and its order must stay exactly as they are today.

Today VerifySelectList does everything inline. It first moves hidden_result_fields into result_fields and clears them. It then walks result_fields to expand "*" entries that are not aggregates, stopping early once the list grows past kMaxResultColumns + 1. Next it reports "Maximum number of columns (...) exceeded" at the first extra column, resets has_blob_columns and types each field. It then resets has_aggregates and has_non_aggregates and names each column through NameResultColumn. After that come the GROUP BY check, the IN sub-query check and the loop over set_queries. The numbered comments show the function was meant to be read as stages, and those stages are what I want to make into real functions.

I am not redesigning anything, only moving code. I plan four member functions. ExpandSelectStars takes the star loop. TypeResultColumns takes the column limit and the types. NameResultColumns takes the names and sources. VerifySetQueryColumns takes the set-operation loop. The short GROUP BY and IN sub-query checks stay in VerifySelectList. They are a few lines each, the GROUP BY check reads the flags the naming stage just set, and keeping them in the outline shows where those flags are used. I also keep the remark that aggregates inside expressions are turned into hidden column references at first execution, since it explains why no stage handles them here.

Order is the main thing to get right. NameResultColumns resets and recomputes has_aggregates and has_non_aggregates, so the GROUP BY check must run after it. The limit check must run after star expansion, because expansion is what can push the count past kMaxResultColumns. The early break in the star loop only keeps the list from growing without bound before that check reports it. Hidden aggregate columns must still be appended before stars are expanded, so they count toward the limit just as they do now. I keep the call order hidden fields, stars, types, names, GROUP BY, IN, set queries, which is the current sequence.

Each new function gets its own TExpressionVerifier& from Verifier() instead of having one passed in. That matches how VerifySelectList already does it and keeps the signatures free of parameters. In the stars function the verifier is probably still used for errors further down the loop, so it should stay. I also need to check that nothing in the typing or naming stages relied on a local variable from an earlier stage. If one did, it has to become a member or be recomputed.

Elsewhere, the four new members need declarations in the TDataQuery class, probably as private helpers next to VerifySelectList. That header still needs a look. The wider split of TDataQuery into parser and planner parts is happening at the same time, so I have to make sure these helpers sit on the class that owns result_fields, has_group_by and set_queries, and can reach Verifier().

Tests should pin down that behaviour is unchanged. A star expanding past the column limit must still give the maximum-columns error at the right column. An aggregate beside a plain column without GROUP BY must still give the error at each aggregate. An IN sub-query with two columns must still fail at the second one. A set query with mismatched columns must keep its current error. A plain SELECT with stars, aliases and an aggregate inside an expression must keep the same result names and types.